Many lab editor tests start the same way: they store the sample analysis under a key and then open an editor on it. This two-step setup is repeated across the results, save and cell test files. Collapse it into one shared fixture step so every test opens a stored sample the same way and the setup cannot drift between copies.

In the results tests, the rebuild case and the no-regulation case both call store(SampleAnalysis(key)) and then openEditor(key) inside their per-case loops. Key construction with ++n stays the same. The save tests and cell tests repeat the same pair. The fixture is also being reworked to derive from the data layer's fixture, and it is gaining an openSample helper that does both steps and returns the editor. So here I only replace each store-then-open pair with openSample(key). The behaviour is identical, because the helper calls store then openEditor in that order.

I keep openEditor and store themselves, because other tests probably still open analyses that are not the sample one, or store without opening. No new assertions are needed. The existing checks, such as LimitModel row 1 having a limit and the QA/QC survival after a rebuild, should pass unchanged, and that confirms the refactor holds.